The sample verb list has had several bad entries: roots with tet or he written as the wrong letter, a pi'el and a hollow hif'il filed under the wrong form, and glosses that only work for some persons, such as "elkaar" on singular forms. Nothing stops these from coming back, and nothing checks the per-class sizes the README gives. We also want a copy of the list written in Hebrew letters that produces exactly the same output as the Latin list, apart from the script. The end-to-end suite should hold both lists to this, so that they cannot drift apart without anyone noticing.

The sample test today reads the Latin list, runs it once, and checks the overall shape of the output. Each entry must have its five blocks in order. An imperative block must hold three or four records, each ending in '!'. Every class from 1 to 7 must appear. What it does not check is whether a given entry is right. The fixes to the list, such as tet as J, he as E, 3-KBS as a pi'el, and 5-EQIM with its I, can quietly regress. The README's per-class counts are not checked either. I want those facts in the test.

First I pin the sizes. The per-class map must equal the documented one: 91, 19, 22, 6, 31, 6 and 17, for 192 entries in total. Next I add a table of corrected records. Each row gives the source tag, person tag, Hebrew form and Dutch gloss, and must match some record exactly. Matching the whole record also checks the trailing spaces that some glosses carry, such as "(ik) waste ". I also add a blanket rule that no singular tag (1s, 2s, 3s and their gendered variants, the singular participles, 2ms and 2fs) has a gloss containing "elkaar". That catches the whole class of mistake instead of one entry at a time.

For imperatives, kImperativeTags still allows a bare "2s". I drop it so the block is only 2ms, 2fs, 2mp and 2fp. I also check the order position by position: a three-record block is the first three tags, so only 2fp can be missing. If a stray "2s" record appears, it is no longer absorbed into the block. It is left behind, and the check on leftover records fails.

For the Hebrew list, I could keep a second golden output. Instead I derive the expected result from the Latin run. The two files must have the same number of lines. Each line must differ only in its first field, and that field must map back to the Latin tag. I then run the Hebrew list and map every record's form and source tag back to Latin letters. The result must equal the Latin output byte for byte, and the exit status, stderr and log must match as well. The test gets its own small letter table, independent of the program's transliteration code, so that a mistake in the shared table is not mirrored in the test. If the outputs differ, I report the first differing record rather than one huge string.

The mapping has edge cases. Final shapes map back to ordinary letters. Shin and samekh both become S, and a shin or sin dot stays attached to the letter before it. Every Hebrew letter and dot is two bytes in UTF-8, so an odd byte count gets a '?' prefix and can never match. The class-1 root that stands for I\xDF A needs its tsadi mapped to byte 0xDF, not C. On the Hebrew side, two more checks apply. A letter that has a final shape must use it in last position and nowhere else. Every S in a form must be written with the root's first S letter as typed, since each sample root uses one kind.

Other parts also change. The program needs Hebrew root input and Hebrew output, which is probably what the new letters module provides. The Hebrew data file has to exist and line up with the Latin one. The faults test that used percent signs as a root needs a real root now, because such a root is rejected with a warning.